Start-up still builds the router console window before the first screen appears, even though only the welcome text is visible at that point. That costs time on every launch. The console should be built only when the core first opens it or needs it. Anything the core printed before then must still appear, and typing must work as before.

Today `createLessons` builds a `BottomForm` with "Router console" next to the welcome form. The constructor then hands `*bottomForm` straight to `sim_.setIo`, so the core's output goes to that window from the very first moment. Other code assumes `bottomForm` is never null, for example `runCore` calls `bottomForm->cancelWaits()`. I can't just delay building the window, because the simulator needs an io object from the start. So I'm adding a private `ConsoleDoor`, owned through a `unique_ptr` to an incomplete type (hence the `<memory>` include), and giving that to `setIo` instead. Pane and input changes are dropped while no window exists. `pause`, `waitForKey` and `visibleLines` go through a new `console()` that builds the window on demand and calls `syncFromCore` so it shows what was already printed.

`bottomForm` will start out null. `createOpenedLessons` needs to call `console()` when the console is opened. The other places that use `bottomForm` directly, such as `cancelWaits`, still need to be checked. A test should confirm that only the welcome window exists after start, and that opening the lab builds the console with the right line count and lets you type into it.